The Calculations menu has no entry for the dosing curve calculation, so users cannot open it from the main window. Add a "Dosing curve" entry that opens that calculation. Like the other water-dependent calculations, it should be disabled whenever the current water is not valid.

CreateMenus builds Calculations entries such as underground water and deficient waters with NewCalculationAction. It passes a label and a numeric id, and the id probably maps to the form factory registered for it. Id 14 is the dosing curve form, now registered as TDosingCurveCalcForm in RegisterCalculationWindows. No menu action uses that id yet, so the form is unreachable. I create the action with id 14, right after the deficient-waters entry.

The dosing curve works on the current water, like pH adjustment or concentration change. It does not bring its own waters the way blending does. So the action also goes into FValidityActions, beside softening, stabilisation, temperature and the others, and it gets disabled with them when the water is invalid. I should check that the form itself expects the main water and doesn't supply its own.

A test should confirm three things: the menu item exists, it opens the id-14 form, and it toggles with water validity.